Object streams are held to an expansion limit one at a time. A file can declare many object streams that overlap the same compressed bytes. Each stays under its own limit, yet inflating them all takes minutes. Object streams taken together should be refused once their listed sizes add up to more than the file, or once their combined inflated size passes the limit for the file's size. Separately, large on-disk files whose table misplaces an object are now refused above 512 MB, or read whole. They should be checked without either.

Today `checkStreams` walks the object streams and decides each one alone. A stream whose text ends at its length and shows it not deflated, or whose text or `/Length` shows it deflated and too small to pass the limit, is let through. Any other stream is piped raw and, unless that raw count shows it deflated and too small to pass the limit, decoded by `refuseIfExpanding` against `limit.allowedFor` of its own compressed size. Nothing adds these results up. Many streams can point at one shared stretch of compressed bytes, and each of them passes its own check. The work done across all of them has no bound.

I want one running tally per file, threaded through every measuring path. It records two things. The first is the compressed bytes each listed stream claims, whether taken from its text, its `/Length`, or a raw count. Honest streams cannot claim more bytes than the file holds, so once the sum passes the file's size the streams must overlap, and I refuse the file as damaged. The second is the bytes actually inflated by `refuseIfExpanding`. It is held to `limit.allowedFor(fileSize)`. Each decode is capped at the smaller of the stream's own allowance and what the tally has left. If the stream's own allowance was the tighter cap, the old per-stream message stays. Otherwise a new message names the total in MB and the ratio. I could cap only the inflated total, but the compressed sum is cheap and catches overlap before any decoding. When `checkFromTable` has no file bytes, the tally is unbounded by default, so that path behaves as before.

The fast path that trusts the file's text is a problem once the table misplaces an object. qpdf will rebuild its table, and a stream skipped on the text's word might then be read from somewhere else. A stream qpdf has already read is kept, because a rebuilt table does not replace it. So when objects are misplaced, I make the text lookup return nothing. Every stream then goes through qpdf, and the repaired-view check still runs afterwards with the same tally.

That same reasoning simplifies `checkObjectStreamExpansion` for files read where they lie. It currently scans each table entry's header to detect a misplaced object. If one is found, it reads the whole file, up to 512 MB, and refuses anything larger. If reading each stream through qpdf makes qpdf keep it, the whole-file read is not needed. The function then only measures the file's size for the tally, restores the position it found, and checks the table's streams. `readAt` is left unused and goes.

`measuringOrder` needs attention too. A stream with no entry or one not stored in the file currently lands in `first`, because its set of containers is simply empty, and one with a non-zero generation is sorted by the containers found from that entry. qpdf reads it as generation 0, from an older section or from nowhere, and its dictionary is not known here. It belongs after every other stream. Elsewhere, `lastDefinitions` now tracks generation 0 only, through qpdf's own tokenizer. `everyObjectWhereListed` now checks every section and caches its result, which matters because it is called once more here. `ExpansionBudget` and the new `refuseIfExpanding` signature belong in the header. Any other callers of `refuseIfExpanding`, such as `checkObjectStreamsAsRepaired`, probably need the tally passed through as well; that still needs a look.

Tests should cover several cases. Overlapping object streams whose listed sizes pass the file's size are refused as damaged. Streams that each stay under their own limit but together inflate past the file's allowance are refused with the combined message. A stream with a non-zero generation, or one that is unlisted, is measured last. A large on-disk file with a misplaced object is no longer refused for its size. When no object is misplaced, well-placed deflated streams still skip decoding.